Scanning XML property lists with many small dictionaries is slower than it should be. Every dictionary keeps a hash set of the key texts seen so far, and it builds and fills that set even when the dictionary holds only a handful of keys. The scan should find repeated keys as cheaply as possible for small dictionaries, keep large ones fast, and leave the results and the comparison budget unchanged.

Today each dictionary `Element` holds an `std::unordered_set<std::string_view>` of its keys. The key-accounting code calls `dict.keys.insert(text)` and treats a failed insert as a possible repeat, which sets `mayRepeat` and charges `4 * before` comparisons. Most dictionaries are small, so the allocations and hashing of a node-based set cost more than a linear scan would. I will keep the keys in a `std::vector<std::string_view>` and search it with `std::find` while there are fewer than 32 keys. When the vector reaches 32, I copy its keys into a separate `keySet`, and from then on new keys go only into the set. I am not switching to a sorted vector or a single flat structure, because the hash set already scales well for big dictionaries and I only want to avoid its cost at small sizes. One edge case is the handoff. The 32nd key is checked linearly and pushed before the set is filled, so the set contains it and it is never inserted twice.

Results have to stay identical. `Repeats` must return true exactly where the old failed insert did, so `mayRepeat` and the comparison and byte counts do not change. The short-circuit on `&` or `<` still skips recording those texts, as it did before. A test should put duplicate keys below, at and above the 32-key boundary, with one duplicate of a key from before the handoff. Each case should be flagged the way the old code flagged it, and the budget check should return the same value.